When the database file cannot grow, for example because the disk is full, a failed save reports only a generic SQL failure. The clerk cannot tell that the file itself is the problem, or which file it is. Ending the host in that state is also a worry: the write-ahead log cannot be folded into the file, and the saves in that log must not be lost. What is wanted is a failure that names the file and says it cannot be read or written. Ending the host should report that the log was not folded in and that both the file and the log are kept as they are. The next host should then see every earlier save.

Today raiseFailure sorts SQLite results two ways: SQLITE_BUSY becomes EHostBusy and everything else becomes EHostError with HostMsg::SqlFailed and SQLite's own text. A full disk, an I/O error or a read-only file therefore looks like a bad statement, with no path. I am threading the path into raiseFailure and execScript. Busy then gets DatabaseBusy with the path. FULL, IOERR, CANTOPEN, READONLY, PERM and CORRUPT become EHostFileError with DatabaseFileFailed, which carries the path and SQLite's reason. Every other result keeps the generic message.

The harder case is ending the host. When the last connection closes, SQLite tries to checkpoint the log into the file. If the file may not grow, that checkpoint fails. Close probably has to run the checkpoint itself and check its result rather than trust the silent one inside sqlite3_close. If it fails, Close should raise a message saying the log was not folded in and that the file and log are both left as they are. That still needs a look in the close path: nothing there may truncate or remove the -wal, since it holds the only copy of those saves.

The test needs a believable "file cannot grow" without filling a disk. I close the fixture's connection, record the file's size, and open a new TSqliteDb. I run 200 autocommitted inserts of roughly 4000 hex characters each, which stay in the log. I ignore SIGXFSZ so an oversized write returns an error instead of killing the process. Then I cap RLIMIT_FSIZE at the recorded size. A 2000-row transaction has to grow the log past its current length, so the commit fails. Closing has to grow the main file to take in the 200 rows, so the checkpoint fails.

The test pins several things down. The commit message starts with the file named and 无法读写：. The close message starts with the file named and the text about the log not being folded in. The log is still non-empty afterwards. A fresh host counts 200 rows in big. The limit is restored through a scope guard so an early assertion cannot leave the process capped. The guard is then dismissed, and the limit is restored by hand before the new host opens.